Saving a heatmap table to a .hmp file can write through symbolic links. If a link already sits at the chosen file name, or at a name a writer might use for its temporary copy, the table may land in whatever file the link points to. That file's contents are then lost. Saving should never change any file other than the chosen one. A link at the target should be replaced by the new file. No temporary files should be left behind. When a save fails, the error should say why, such as the folder not existing.

Today the heatmap export test checks, for writing into a missing folder, only that the write fails with a non-empty error. That says nothing about what the message holds. The writer probably opens the target with a plain output stream, which follows a symlink at that path. If I switch to a write-then-rename approach with a fixed temporary name such as x.hmp.part, x.hmp.tmp or x.hmp~, a link planted there would be followed too. So the temporary file needs a unique name in the same directory. It must be created exclusively, so that an existing entry, link or not, is never opened. Once it is complete, I rename it over the target. The rename replaces a link at the target instead of writing through it. Refusing to follow links, for example by failing when the target is a link, would leave the user's save undone, which is worse. The heatmap source probably drops its stream include and uses a shared file helper, which still needs a look.

The failure path also needs care. The temporary file has to be removed when writing or renaming fails. The error should carry the system's reason, so a missing folder reports "No such file".

The new test plants links at x.hmp.part, x.hmp.tmp and x.hmp~, and another at y.hmp, all pointing to a victim file, then writes both x.hmp and y.hmp. It checks that the victim still reads "keep me", that y.hmp is now a regular file, and that nothing with ".tmp-" in its name remains in the directory. The existing test now expects the cause in the error text.